Saving a whole subtree today only merges. Writing a tree onto an existing key adds or overwrites values and subkeys, but anything the key already held that is missing from the new tree stays behind. Callers that store something like a layout as a subtree end up with stale subkeys mixed in with the new data. I want a way to make a key hold exactly a given tree. The swap must happen whole or not at all: on any failure the old contents stay untouched, and keys beside it are never affected. Clearing an entire root through this must be refused.

Right now TRegistry::WriteTree opens a write transaction on the root's store, walks to the path (creating it if needed), and calls WriteTreeAt to lay the tree's values and subkeys on top. Nothing removes what was already under the key, so the result is a merge. A caller who wants exact replacement would have to delete the key first and then write. That takes two transactions, and a failure in between leaves the key gone or half written.

The fix is to do the clearing inside the same transaction as the write. RegStore already has DeleteTree, a recursive CTE that deletes the values and keys of a subtree including the root id. I will generalise it into DeleteBelow(id, keepKey): when keepKey is set, the key deletion excludes the starting id itself. DeleteTree becomes DeleteBelow(id, false), and a new ClearKey is DeleteBelow(id, true). I keep the key row rather than deleting and recreating it, so its id stays the same and I don't have to walk the path again. WriteTree and a new public ReplaceTree then share a private PutTree with a replace flag. On replace it calls ClearKey before WriteTreeAt, and any failure rolls back. I prefer this to having ReplaceTree call DeleteKey and then WriteTree, because that would span two transactions.

Edge cases. A path that splits into no components would clear the whole root, so PutTree returns false up front for replace on an empty split path. WriteTree keeps accepting it. A tree that fails partway, for example a subkey name containing a backslash, should roll the clear back as well. The clear also drops the key's own values, which is what "exactly tree" means. The header needs the ReplaceTree declaration with a comment and the private PutTree.

The test sets up \Top\Layout with a value and a deep Old subkey, plus a sibling \Top\Sibling. It then checks that a bad tree fails and leaves Old, its nested value, and the one Layout value intact. A good tree should leave only New, with no values and no Old\Deep, while Sibling survives. Finally, ReplaceTree on "\" must fail and Sibling must still exist.